The panel's guard against a second copy running is not reliable when the program file has an unusual name, for example one with several dots. It needs to keep a second run off as long as the first panel is alive, whatever the executable is called, and let the next run through once the first has been killed. A run from cron, where XDG_RUNTIME_DIR is unset, also must not print a QStandardPaths warning to stderr. Those warnings clutter cron mail and look like failures.

The existing command-line test starts the panel under its built name and checks that a second run is refused and that SIGTERM saves the first run's data. It never varies the executable's name or the environment, so two cases are uncovered. Something in how the lock's location or identity is worked out probably leans on the program's file name, and a name like varden.control.panel may lead it somewhere different. And something probably asks Qt for the runtime location, which makes Qt warn when XDG_RUNTIME_DIR is missing. I want the lock to live at a fixed place under the config folder, in Osterlin/VardenControlPanel.lock, independent of argv[0]. Its content should start with the holder's pid and a newline, and nothing should need the runtime folder.

To pin this down I copy the executable into a bin folder as varden.control.panel, together with any .dll or .so files beside it so it still loads. I run it with no runtime folder in the environment, which the Scratch helper has to support through a withoutRuntimeFolder switch. I start a long record and wait, up to 600 tries of 100ms, until the lock file begins with that pid. Then a download-log run must exit with status 6.

After SIGKILL the first process cannot clean up, so the lock must count as stale when its holder is gone, and a third download-log must exit 0. Finally I check that none of the stderr texts, the second's, the third's, or the first's log, mention QStandardPaths. Waiting on the lock content instead of sleeping a fixed time keeps the test from racing the first run's startup.